The capture startup path can only be exercised against the real Windows.Graphics.Capture. Where the system has none, tests only see it fail cleanly. We want tests to drive the full start of a capture with their own item and frame pool, so session settings and sizing can be checked without the system service.

Today start_capture looks up the capture item by calling capture_item(hwnd) directly, and later gets the frame pool statics by calling frame_pool_statics(). Both are hard-wired to the system. So a test on a machine without Windows.Graphics.Capture only reaches the first failure. It never checks how the session is configured, for example cursor, border, minimum update interval and secondary windows, or how item size reads shape the pool.

I'll put those two sources behind a small pair of std::function callbacks, with a system default built from the existing functions. I'll add an overload of start_capture that takes them, and keep the old signature as a thin forwarder so callers are unchanged. Callbacks are lighter than a virtual factory interface, and tests can capture fixture state in lambdas. The header needs <functional>. The test fakes need a session that implements the later session interfaces and an item whose size reads can change. Tests should pin down which session settings get applied, that StartCapture is called, and how pool size follows the item.